The not-copied tests are unreliable when built with mingw and run under Wine. Changing a file in place can spin forever waiting for its change time to move. Clearing the shared destination root between cases can follow a link to a folder and delete what it points at. Source times with sub-second precision are not put back exactly. Separately, one unreadable hash list throws away every listed copy, even those from lists that did read. The tests should finish, never delete outside their own trees, and pass the same way everywhere, and readable lists should still count.

Today ChangeInPlace rewrites a file with the same bytes and modification time, then loops on StampOf(path)->changed until it differs from before, sleeping 2 ms and resetting last_write_time each time. Nothing bounds that loop. If the change time never moves, as can happen under Wine, the test hangs instead of failing. I want to cap it at 1000 tries and then ASSERT_NE on the change time, so a system that cannot move it reports a clear failure rather than a stall. The existing checks on size and modified time stay as they are.

ACopyCountsOnlyWhileItHoldsWhatWasProved reuses f.strSavePath as root. Before each case and proof it calls GuardDeletion and then fs::remove_all on it. Some cases put links in place. Under Wine a link to a folder reads as the folder itself, so remove_all goes through it and deletes the target. Guarding harder would not change that. Giving every case and proof a fresh root, dir / "casesN" counted by a running integer, avoids deleting a root at all. Because root now changes inside the loop, it has to stop being a const copy, and copy_of has to read it by reference. I still need to check whether the form's save path is pointed at each new root before the run, or the copies will be looked for in the wrong place. The "removed" case deletes a copy itself, so it should pass GuardDeletion first, in line with the file's rule that every tree about to go is guarded.

The source photos are written and then proved by stamp. mingw's library sets file times only to whole seconds, so a sub-second modification time cannot be restored, and a case that puts a time back would fail because of precision rather than content. Flooring each source's last_write_time to seconds right after writing it gives every system a value it can set exactly. The includes also need tidying. The test uses std::replace, std::function and std::string_view, so the matching headers should be included directly and the list sorted.

In ListedCopies, a nonzero result from ReadHashLists currently discards everything, so one bad list makes every photo get asked about. I would keep the early return for an empty root, then ignore the result and use whatever records were read. Photos from the unreadable list go unproved and are asked about, while the others still count. A test should pin down that a listed copy still counts when a second, unreadable list sits beside it.